The viewer's search can only find the next hit. Users want to print every place the search pattern occurs in the file, as a new print range next to the page, whole-file and chunk dumps. The pattern should come from the search field, taken the same way a search takes it. Printing all hits must find every occurrence exactly once, including overlapping ones and ones that straddle read boundaries. What was printed before a read error stays, and the user is told when a read failed. Stepping through hits one at a time must behave exactly as it does today.

Today `findInFile` reads the file through `viewer.scanWindow`. The window starts small (`kFirstWindow`) and doubles while the scan goes on, and the last `carried` bytes are moved to the front between reads. After each read it calls `findInBlock` once and returns the first hit. It returns `kScanReadFailed` when the read failed and `kNoOccurrence` at the end. So the window logic knows how to walk the file, but it gives up at the first match. A listing of all hits needs that same walk to go on past each match.

I could call `findInFile` over and over from each hit plus one. But every call starts again with the small window and rereads the bytes, and that is wasteful over a large file. Collecting hits into an array means choosing a bound or allocating. Instead I'll pull the loop out into `scanForHits`, which calls a visitor for each hit's file offset. The visitor can stop the scan by returning false. The result is false only for a read failure. Stopping early, an out-of-range pattern length or reaching the end all count as success. Inside each window I search again from `hit + 1`, so overlapping hits are found. The carried bytes are probably fewer than the pattern length, so the starts they hold were never tested in full. That should keep hits that straddle two windows from being reported twice. Hits in the bytes that were read are still visited before a failure is reported, the same order as today.

`findInFile` becomes a thin wrapper: a visitor keeps the first offset and stops. If the scan fails with nothing found, it returns `kScanReadFailed`. Tests should pin down that `findInFile` gives the same results as before. They should also check that overlapping matches are each listed, that a match across a window boundary appears once, and that hits found before a failing read are passed to the visitor before the failure.